During the dongle search, a dongle can answer its version request and then be unplugged before the probe's wait ends. When that happens, its answer stays in the console tables and counts for whatever port is tried next. A silent device can then be taken for the dongle. A port that does not answer is also left open.

Each probe should count only an answer that came from its own opening of the device while it is still connected. Nothing an earlier device reported should carry over. A port that is not the dongle should be closed again. This matters because a false "found" leaves the application talking to the wrong device.

Today `ProbePort` opens the port, requests the version, waits, and then only checks `FConsolesInfo.empty()` and the first console's version. It never asks whether the reply belongs to this opening, or whether the port is still open. `TryPort` reopens only when `FConnected` is set, so a port that opened but never answered is reused as it is. `ScanPortList` renames and calls `TryPort` but never clears the consoles. The watcher's `Probe` does its own reset, rename and close. The right sequence of rename, clear, probe and close therefore lives in one caller only.

My plan is to give every probe a fresh open. I will count openings in `PortAfterOpen`, and note in `VersionReplyReceived` whether the dongle id replied since the probe began. The probe then accepts only when the port is still `Connected()`, the opening count has not changed, and that flag is set. I will also add one routine that closes, renames, clears the consoles, tries the port, and closes it again on failure. `Connect`, `ScanPortList` and the watcher all use it, so the paths cannot drift apart. The existing DongleSearch test that expects a failed first port to stay open has to flip to expect it closed.

The new test should pin down three things. First, the dongle hangs up after answering "3E0A". Second, both ports report failure, with the statuses in order. Third, the silent device receives exactly one version request and nothing more.